Playback of a sparse recording, such as one snapshot per scene in the catalogue tour, keeps snapping each scene back to its start every time it enters a new slot, so scenes stutter instead of running. Each snapshot should be restored once, when its slot is reached, and the scene should then run on freely.

Today `DemoTransport::step` calls `recorder_.play(t)` whenever the current slot differs from `lastSlot_`, then stores the slot. Going by the header comment, `play(t)` restores the latest snapshot at or before the time, so in a sparse recording every empty slot re-restores the previous scene's snapshot. A scene is therefore reset at each slot boundary, and its effect clocks jump back. The cause is that `lastSlot_` tracks slots entered rather than snapshots restored.

I'll add a query on `DemoRecorder` that returns the slot whose snapshot `play` would restore: the latest slot at or before the given one that holds a snapshot, or -1 when there is none or the slot is outside 0..999. `step` then restores only when that source slot is not -1 and differs from `lastSlot_`, and stores the source. Keeping `play` unchanged preserves its behaviour elsewhere. A test should record two scenes at slots 0 and 10, check that slot 0 restores, that a change made after it survives slots 1 to 9, that slot 10 restores the second scene, and that a change made after that is kept at slot 12.